The light-transform code in the geometry engine hides what it works on. The transform helper is a template over an unnamed record type, and the loops bind lights with `auto`. This makes the per-light state hard to follow and keeps type mistakes from surfacing. Readers should see the actual light state type directly.

Today `transform` is a template parameterised on `LightRecord`, yet it is only ever called with entries of `lighting.lights`. `DoTransformLight`, `DoTransformLights` and `InvalidateLights` all bind those entries with `auto&`. The template buys nothing: there is one record type in play. It hides which fields are touched (`eyeRotation`, `position`, `transformed`, `enable`). It also defers any type error to instantiation. I'll make `transform` a plain function taking `LightState&` and spell `LightState&` in each binding.

Behaviour must not change. `DoTransformLight` still masks the index with `light & 3`, and the loops keep their enable/transformed checks. This assumes `lighting.lights` really holds `LightState` elements, which I should confirm. The environment-map code that reads `lighting.lights` is getting the same treatment, so both stay consistent. No new test is needed beyond existing lighting and environment-map output staying identical.